Each startup dialog builds its labels, buttons, line edits and timers by hand. The about box, the splash screen, the user-name prompt, the holiday notice and the Christmas screen all repeat the same steps: create the widget, set its object name, copy its font, make it bold, optionally scale the point size and set the font back. The splash screen even keeps its own private label helper. This duplication invites drift in how headings look and makes each form noisy to read. The dialogs should share one consistent way of building these common controls, while object names, text and appearance stay exactly as they are now.

In the about dialog, `frmAbout`, each control is built and named separately. `Image1` is an empty label that gets the window icon as a pixmap. `Label1` takes `NetTitle` in a bold font scaled by 1.4, and `lblTitle` reads "SOFTWARE" in bold. `Text1` is a read-only plain text edit, and `cmdExit` is a "&Close" button. The bold and scaled fonts come from two inline blocks that copy the font, set it bold, adjust it and assign it back. That same pattern is repeated in the holiday and user-name dialogs, and the splash screen has its own anonymous-namespace `makeLabel` that makes text bold by default. The fix is to move these into shared builders that every startup form includes, rather than promote the splash-local version as it stands.

I'm splitting bold out of the generic label maker. The splash helper's default of bold=true would quietly embolden plain labels such as the user-name "NAME" and "CALL". So `makeBoldLabel` takes a scale that defaults to 1.0, and `makeLabel` stays plain. That also covers image labels built with an empty string. Plain widgets such as `QPlainTextEdit` and `QTimer` go through a small `named` helper that sets the object name and returns the same pointer typed, so the setup calls that follow still work. `makeDialogButton` wraps button creation with its object name and text.

Two details need care. `lblTitle` has no scale, so the 1.0 default must leave its point size unchanged. `setPointSizeF` with the same value should be harmless, but a font given in pixels reports a point size of -1, so I'd want the helper to skip resizing when the scale is 1.0 or the size is unknown. It is also worth confirming that `makeDialogButton` adds nothing beyond what the old code did: no default flag and no autoDefault change. A test should check that each object name resolves through `findChild`, that `Label1` is bold at 1.4 times the base size, that `lblTitle` is bold at the base size, and that the text and button label are unchanged.